Tests that run several cases in one process cannot start each case from a clean board. Once the acquisition driver has been opened, its timers, interrupt thread, register window and shadow command words stay as they are until the process ends. The next test therefore inherits the previous test's leftovers. What is wanted is for a test's tear-down to return the acquisition driver to its power-on state. The program itself must behave exactly as it does today.

Today this file keeps a set of shadow words for the driver commands: pseudoInitCh1–4, pseudoBDT, the trigger and hold-off words, pseudoFrqMtr, pseudoELV, pseudoRC with its per-channel arrays, and others. They are written by ChipAcqIoctl and never reset. Nothing resets them because only a power-off was expected to. The driver's opening in ChipAcqDrv is getting an end, ChipAcqDrvEnd, in its own file. The word reset belongs here, beside the code that owns those words, so I am adding ChipAcqResetCommandWords for the end to call. Each word goes back to its start value. pseudoELV starts at 1, not 0, and the relay arrays are cleared for all four channels.

The undo also has to be registered. ChipAcqDrv already registers it under "acquisition driver". Some test paths probably drive ChipAcqIoctl without going through ChipAcqDrv, so I am registering the same name at the top of ChipAcqIoctl too. Registration is idempotent by name, so repeated ioctls cost nothing beyond a lookup. The comment notes that these words outlive the caller's set-up. For the registration I am including board/process.h.

A test should set several command words through ChipAcqIoctl and run runPowerOffUndos. It should then check that every word is back at its start value, including pseudoELV at 1. It should also check that the undo is listed once however many ioctls were made.